The rule for which columns count as plottable values, meaning whole columns with neighbours grouped and text columns skipped, is written out separately in the timing tool and in the command-line plotting path. The copies can drift apart. Both should take the same answer from the log document itself.

Today the timing tool's `loadAndPlot` calls a local helper that walks from `document.timeColumns()` to the table's last column. It skips columns where `holdsText` is true and merges adjacent columns into one `GridBlock` with open row bounds. The command-line `columnBlocks` repeats the same loop when no column names are given, but it starts from its own `firstValue`. The document already knows its shape, its time columns and its text columns, so the rule belongs there as a const member. Both callers then just ask for it.

I start the walk at `std::max(1, timeColumns())`, so a document with no time column never begins at column 0. I still need to check that `firstValue` in `columnBlocks` matches this start before swapping it out. The logger-form shortcut and the "no value columns" failure stay in `columnBlocks`. A test should pin down three things: blocks split around a text column, a table with only text gives an empty list, and zero time columns starts at column 1.